With the "psx" profile, a player set to "gamepad" with no controller chosen gets nothing: no free pad is picked, as the "snes" profile already does. When no pad is plugged in, a controller used in an earlier run is not offered either. The shown controller name does not follow the pad that is really connected. Controllers are also not saved in the PSX input.ini when the launcher ends with play or restart. I want gamepad players on "psx" to get a free connected pad, or a remembered one when none is connected. Names should track the live pads, and each player's pad, name and deadzone should be saved at launch.

Right now the only pad auto-assignment in this file is `snes_pads_autoassign`. It runs over the connected `binds_pad` list and only acts for the "snes" profile. Under "psx", a player whose `input_source` is 2 (gamepad) keeps an empty `pad_guid` until the user picks one by hand. The controller name is whatever was last set. Nothing writes the assignment back to the PSX input.ini, so the next run with no pad plugged in has nothing to offer.

I'll add two PSX functions and keep the SNES one as it is, because the two profiles store pads differently. PSX keeps per-GUID entries in input.ini, read and written through the `psx_map_*` helpers, which probably live in pad_layouts.h. Some entries carry a "custom" flag, meaning the user named the device, and that stored name has to win over what SDL reports.

`psx_pads_autoassign` runs every frame. It first gives each unassigned gamepad player a connected pad whose GUID no other gamepad player among the active players holds, falling back to the first pad. With no pads connected, it walks the remembered devices in order and takes the first unused one. For a live pad it sets `pad_index` to the instance id. If the entry is custom it shows the stored name; otherwise it adopts the live name and writes it back with `psx_map_set_device`, where the -1 probably means "leave the deadzone alone". For a pad that is not connected, `pad_index` becomes 0 and the name comes from the stored entry.

`psx_pads_remember` runs once at the end of a run that plays or restarts. It does the same free-pad pick, but only checks earlier players, and it loops over all `launcher_max_players` rather than just the player count. It then writes one entry per gamepad player with the name, the custom flag and the deadzone clamped to 0–100. I'll also add two dispatchers: `binds_pads_autoassign` lists pads once and routes to the SNES or PSX path, and `binds_pads_remember` does the PSX save. Callers then don't need to know the profile, and the frame loop and launch path will need to call these. The header declarations go alongside the SNES one.

Naming edge cases:
- SDL's generic "Gamepad", or an empty name, is not a usable name, so `usable_name` filters it.
- In that case I fall back to `device_display_fallback(guid)`, which probably comes from removable_media.h and yields something like "Controller" when the GUID is too short for an abbreviated form.
- A null pads pointer with a positive count returns early.
- A count of 0 with null pads is allowed, since the remembered-device path needs exactly that.

The test should cover:
- Two players on gamepad and two live pads get distinct GUIDs, with `pad_index` following the instance id.
- After remembering, input.ini lists "Pad Seven" and, for the pad SDL calls "Gamepad", "Controller".
- A fresh model with player 1 already on "guid7" and no pads connected gives player 2 "guid9", named "Controller", with `pad_index` 0.

A second test with an SDL virtual joystick is worth having, to check that real enumeration reports a GUID.